On a small screen the load tables can get squeezed while they have the keyboard, down to part of a row, and the row being typed in is hidden. A load table with the focus should always show at least five whole rows, or all of its rows when it has fewer, so users can see what they enter.

Today each dialog works out its table's least height by hand. The post edit dialog adds the header height to three default row heights plus a fixed 4 pixels. That ignores the frame width on both sides and the horizontal scroll bar when it shows, so even three rows are not sure to be whole. The load edit dialog only grows the table by the panel's height. I want one shared helper in the grid helpers that gives the height needed to show a given number of whole rows. It counts twice the frame width, the rows at the vertical header's default section size, the horizontal header unless it is hidden, and the horizontal scroll bar while it is visible. Both dialogs can then ask it for kLoadRowsInSight rows instead of repeating the sum.

The scroll bar term depends on whether the bar is visible at the moment of the call. The result can therefore change after the columns are fitted, so callers should probably compute it when the focus arrives and not cache it. For the helper I include QScrollBar. A test should check, through the viewport, that a focused table shows at least five whole rows, or all of its rows when it has fewer.